The control-unit simulator only knows the version query and whatever handlers a test installs, so every client test has to hand-roll the device's answers for features, parameter reads and writes, configuration mode, the challenge, logins, reset into the bootloader and factory defaults. The simulator should act like the real unit out of the box for all of these, including its failure modes: unanswered queries, refused writes, writes that are ignored, unconfirmed mode changes, and a factory reset that hangs. Its own tests should prove that each reply is exactly what the device sends.

Right now the simulator's tests write raw framed bytes and compare one read against a single expected frame. That is fine for one query and one reply. The new behaviour, though, is conversational: a login before a write, a write before a read-back, a reset followed by silence and then a banner. Comparing raw byte strings for those would be brittle and hard to read. So I want a helper that frames each sentence with `ControlUnitSim::frame`, writes them with a small gap, and collects what comes back for a fixed time. It splits the bytes on carriage returns and turns each line into plain text with its check suffix removed, validating it with `Y5ProtocolHandler::checkSentenceCrc`.

Two things in that helper need care. The bootloader probe "#?" is sent raw, without a checksum, so it has to be recognised before the CRC check. Anything that fails the check should still show up, marked "bad:", so the comparison fails visibly rather than dropping it. Waiting the full time on every exchange would slow the suite. When the caller says how many replies to expect, I stop 60 ms after that many line ends have arrived, which still leaves room for one extra reply to show and fail the test. When no count is given, the helper waits the whole time, and that is how I assert silence.

Most behaviours are a plain question and answer, so a data-driven test suits them. Each row names a setup, the sentences sent, the exact replies, and the sum of `rejectedParamWrites` and `badChallengeResponses`. The edge cases I want pinned down are these. A feature reply with an empty text gets no answer. A value of the wrong width is refused and counted, whether too long ("1FF") or padded ("001E"), and the stored value stays the same. Width code 3 and unknown ids get no reply. Ignored writes are neither stored nor counted. An unconfirmed configuration mode stays silent. A challenge response is rejected when it is wrong or when no challenge was issued. An empty password logs out and a wrong one drops the level to 0. A password change is refused below level 2 and works after logging in.

Reset and factory defaults depend on timing, so each gets its own test with `setRebootMs(100)` to keep them short. For reset I check three paths. Unanswered, the probe is followed by a reboot banner and then normal replies. Answered with a raw "#", the mode becomes `Bootloader`; I use `QTRY_COMPARE` because the simulator runs on its own thread. In the bootloader only "VR1,?" is answered, with the boot version, and "RS1," brings back the banner and `Firmware`. With bootloader entry switched off, a reset only reboots.

For factory defaults I log in, enter configuration mode, change a parameter and send "FD1,". After the banner the parameter is back at its default, the login level is 0, and configuration mode is off. With the hang option set, nothing at all comes back. That also confirms queries are swallowed while the unit is rebooting.

On the simulator side this probably means a mode state machine advanced by a tick in its loop, and a reply path that can be called while the lock is already held, since replies now come from inside the locked handling. The incoming "#" also has to move the mode from waiting for the probe answer to the bootloader. Default passwords need setting in the constructor. I also want to look at other tests that spy on status signals, because those can now be emitted from the transport's thread.